Editing subbasins leaves no record that the catchment now differs from what was last saved or loaded. A command that discards the catchment, such as starting a new one or loading another, therefore can't tell there is unsaved work. Adding, deleting or toggling a subbasin should count as an unsaved change.

In this file, place_subbasin, delete_subbasin and set_subbasin_active change the subbasin records in ProjectState. They then recompute, through TEMPS_CONC and CALC_HU or recompute_with_subbasins. Nothing records that the catchment file contents have diverged. The state is getting a catchmentChanged flag that Save and Load clear and NEW_BASSIN resets, and the outline, node and characteristics edits are being marked as well. The subbasin edits here are the remaining gap. I set the flag right after each mutation. That is SB_AMONT in the place case, release_points in the delete case, and the ACTIF assignment in the toggle case. Each time it comes before the recomputation, so any code the recompute triggers already sees the state as modified.

I could set it inside recompute_with_subbasins instead. That would miss place_subbasin, which calls TEMPS_CONC directly. It would also probably fire on recomputes that load or other refreshes trigger, which are not user edits. So I keep the flag explicit at each edit.

Tests should pin down three things. Each of the three operations leaves catchmentChanged true when it started false. A save afterwards clears it. Toggling a subbasin to the value it already has probably still sets the flag, and I accept that.